Packing an archive with many entries, where one is a large file, is slower than it should be on multi-core machines. Only a small, fixed number of entries can be packed ahead of the one being written. So while one core spends a long time compressing a big file at zlib level 9, the other cores soon run out of allowed work and sit idle. The output must stay byte-for-byte identical whatever the thread count. Within a bounded amount of memory, the packer should keep more cores busy and let small entries behind a large one go ahead in parallel.

Today ParallelPacker starts at most two workers, capped by hardware_concurrency. A worker claims entry next_ only while next_ < taken_ + kAhead, with kAhead set to 4. The calling thread then takes slots strictly in order, which keeps the bytes independent of threading. The bound counts entries and ignores their size. If entry k is huge, the writer blocks on it, and the other worker can claim only the three entries after it. Once those are done it waits, even when hundreds of small files follow. The cap of two workers also wastes larger machines.

I plan to replace the count with a budget measured in source bytes, plus a generous entry cap for many tiny files. I will keep an ahead_bytes_ total, raised under the mutex when an entry is claimed and lowered in Take. RoomFor(i) allows a claim while the count of i - taken_ is below kAheadEntries and adding the entry's SourceBytes stays within kAheadBytes. The entry equal to taken_ is always allowed, whatever its size. Otherwise a single file larger than the budget would deadlock: the writer waits for it, and no worker may claim it. A byte bound fits better than raising the entry count, because memory held per slot depends on entry size rather than on entry count. I also raise the worker cap to four. The writer's notify_all on room_ after Take still wakes workers once the budget frees up.

A test should pin down several things. Output must be identical for different worker counts. An entry larger than the whole byte budget must still pack. A large file followed by many small ones must finish. The budget must be released correctly when Take consumes entries. Error reporting through *failed should still name the right entry. Alongside this, the unpack pipeline's per-worker budgets are lowered, to kPipelineAheadBytes of 2 MiB and kPipelineHeadBytes of 1 MiB, so that side needs the matching check too.